Today a breeding session's screen history exists only in memory, so when the program closes the whole run is gone and can't be picked up again. Every screen recorded and every move through the history should be kept on disk as it happens, so an earlier run can be reopened later and continued. If the run file can't be written, the user should be told once, and breeding should go on.

Right now recordScreen hands a new HistoryEntry to state.history.record and throws away whatever record returns, and then announces the change to the controls. showHistoryEntry moves the current position, announces, and redraws a copy of the entry's screen. Nothing outside memory learns of either event. To keep a run I need a hook in exactly these two places. These are the points where the history grows or where its current screen changes, and every builder, loaded record and back or forward move passes through them. I'll use the index that record returns and pass it, together with the history, to the run log's screenRecorded. After a successful move, showHistoryEntry will tell the log currentMoved(index).

The log goes in as a nullable pointer on the platform services. Most tests don't need it, and they should behave as they do now. Any failure comes back as a problem string. A small keepRun helper shows that string through services.dialogs.message under kRunFileTitle and then returns, so breeding is never blocked. Whether the recorder reports a given failure only once is up to the recorder itself, and I still need to check that. The tests should cover a branched run, including a loaded record and a hand-edited screen, and it should read back entry for entry with the right current screen. They should also check that no runs folder exists before the first screen.